Numeric fields in the option dialogs and the time-range edits eat the usual editing shortcuts on platforms where such a shortcut arrives as an ordinary letter. Select all, copy, cut, paste, undo and redo then do nothing. People expect these to work in any text field, especially when copying a time or number between fields. The goal is for these shortcuts to work in every filtered numeric edit, while stray letters stay blocked and the decimal separator is still substituted.

The number key filter works only from the text a key press carries. A single ASCII digit passes. Control characters such as Backspace, Enter, Esc, Tab and Delete pass. A dot is let through where the locale separator is also a dot; otherwise a dot or the separator becomes an insert of the locale separator. Other single characters are probably swallowed further on. Whether Ctrl+A or Cmd+C carries a control character or the plain letter depends on the platform, so on some systems these shortcuts are rejected as letters. The time form has its own list of keys it passes and has the same gap. I could test for the Control modifier instead, but AltGr combinations that type real characters can report Ctrl+Alt, which would let letters slip through. Matching the event against QKeySequence standard keys follows each platform's own bindings, so I will check that first. I will put the check in one shared function that the time form's PassesFilter also calls, so both edits agree on the list. Because the event now needs a name, the local character currently called key gets a different name.

Pasting can still bring in non-digit text, because this filter only sees keystrokes. Whatever the dialogs check when their input is accepted still has to catch that. A test should send Ctrl+A, copy and paste through QTest to a filtered edit and confirm they take effect. It should also confirm that a plain letter is still refused, a digit still goes in, and the dot-to-separator substitution behaves as before.